The GUI tests wait for windows to be exposed and for conditions to become true, but most of these waits rely on Qt's built-in default timeout, and a few pass a hard-coded 5000. On a slow or loaded machine the default can run out before a window appears or an animation finishes, so tests fail spuriously. Every such wait across the test suite should use one shared, generous bound, so the limit is the same everywhere and can be tuned in a single place.

In this analyze-link test, QTest::qWaitForWindowExposed is called with no timeout in the fixture's SetUp and again in the tab-switch test. The paste test's qWaitFor on the alert count also takes no timeout, so all three fall back to Qt's own default. Other tests in the suite do the same. A few pass a literal 5000, and some take a local kWait. When a window manager is slow to map a window, an ASSERT_TRUE on these calls fails even though nothing is wrong with the code under test.

I want a single shared bound that lives in a small support header, Waits.h, as Waits::kBound. Each test file includes it and passes it explicitly to every qWaitForWindowExposed and qWaitFor that currently relies on the default or on a magic 5000. Putting it in one header rather than adding a per-file constant means the bound can be raised for CI in one spot. A passing wait still returns as soon as its condition holds, so a larger bound slows only the failure case. I leave existing calls that already pass the test's own kWait alone, since those express a deliberate per-test choice. Fixed sleeps such as qWait(400) for an animation are not condition waits, so they stay as they are.

The same edit applies to the other test files that include this header: the main-tab, super-view, feedback, converter, finished-list and window-controller tests. Behaviour under test does not change. What matters is that every bare wait now names the shared bound, so a grep for defaulted waits should come up empty.